The channel edit window keeps its own copy of every field caption: the two frequency boxes, the nine option lists, the three tick boxes (Scan Add, Reverse, Talk Around) and the user-defined CTCSS tone, in English and Chinese. The same channel field names exist elsewhere in the program, so the two copies can drift apart and a translation fix in one place will not reach the other. The window should show the program's shared channel field names so that every view labels a channel field the same way.

Right now `setCaptions` in `ChannelDetailWindow` fills `labels_` from a local `kFieldCaptions` array of eleven entries and `checks_` from a local `kCheckCaptions` array of three entries. `userToneLabel_` gets its text from a separate `kUserToneCaption`. These are private tables of the same strings that the shared `channelFieldName` lookup, keyed by the `ChannelFieldName` enum, probably already provides. I want to delete the local tables and read the names from that lookup. The window title, the channel caption and the Close/Help buttons are not channel fields, so they keep using what they use today.

The form's order matches the enum's order: frequency boxes and lists first, then the ticks, then the custom tone. Because of that, I can index the enum directly instead of building a mapping table. I'll use a small lambda that casts an index to `ChannelFieldName` and wraps the result with `qs`. Labels take indices 0 to `labels_.size()-1`, and the checks continue from `labels_.size()`. The user tone label uses `ChannelFieldName::CustomCtcss` by name rather than by position, because nothing says it sits right after the ticks.

The weak point is that this depends on the enum's order. If someone reorders `ChannelFieldName` or inserts a value, the captions would shift quietly onto the wrong widgets. To catch that at compile time, I'll add a `static_assert` that `ScanAdd` is 11 and `TalkAround` is 13. That pins where the ticks begin and end, and so also how many label slots come before them. The assert does not check the order inside the first eleven entries, so I still need to confirm by eye that the enum lists RX, TX, decode, encode and the rest in the order the form lays them out. I also need to check that the shared strings match the ones being dropped, or the on-screen text will change. One example is "Define CTCSS" and "自定义CTCSS".

A test should switch languages and check that each label, tick and the tone label shows `channelFieldName` for the expected enum value. It should look at the ends in particular: label 0, label 10, the first and last tick, and the tone label.